When the program runs as root, the browser dialog for sign-in and word verification does not open any page except the local simulator's. In its place it shows a notice telling the user to open the page in their own browser, with the page's address. That notice must come in the user's current language, like the dialog's title and Cancel button, not as fixed text inside the dialog.

RunBrowserDialog fills a WebDialogRequest before calling run. Translate supplies the caption and the Cancel text in the current language. The code then sets the start address, the routing and extra-authority settings from ZORV_CONNECT_TO and ZORV_CA_BUNDLE, and the cookie callbacks. The dialog code probably has no access to the program's localization, which is why caption and cancelText already travel inside the request. So the root notice should travel the same way: a new request field, loaded here with LoadText(TextId::BrowserRefusedAsRoot). That is the reason for including Localization.h and TextIds.h. I will not hard-code English on the dialog side.

The field's comment says "%s" stands for the page's address, and the dialog fills it in. Every translation of the new text therefore needs exactly one %s, and that still needs checking. An empty or missing text would leave the dialog with nothing useful to show, so the text id has to exist in the language files too. While I am here, I will wrap ImportJarCookie's body and the two LogInfo calls to fit the formatter's line width, with no change in behaviour. A test should pin down two things: that a request built here carries the loaded text, and that the dialog, under root, shows it with the address substituted instead of loading the page.